The line-break conversion to CR LF lives in the protocol module, while its counterpart, conversion to LF, is already in the core line utilities. Callers from the shell, the web front end and the benchmarks should reach both directions in one shared place, each with its own tests.

Today `protocol::withCrLf` turns any mix of CR LF, CR and LF into CR LF. It feeds `core::Zeilenteiler` and appends CR LF after each line, then adds the rest with no break after it. The protocol test file pins it down with the `WithCrLf` case. Yet `core::mitLf` already sits in `core/zeilen.h`. So the web binding reaches into `protocol::` for one direction and into `core::` for the other, and the Qt shell and the benchmark call into `protocol::` for this conversion. I am moving the function to `core` as `mitCrLf`, next to `mitLf`. I am not adding a wrapper in protocol: a thin forwarding alias would leave two names for one thing.

Each caller switches over: `setProtText`, `zwischenablage`, `protocolText` in the shell, and the benchmark, which also needs the `core/zeilen.h` include. The `WithCrLf` test moves into the core line tests with only the function name changed. There I also add parameterised cases for `mitLf`. Only a CR LF pair loses its CR. A lone CR stays, including a trailing one and the CR in "\r\r\n". Empty input and bare LFs are unchanged.